The Reports page does its own exporting: it holds the export hooks, calls the export logic and answers its own Export button. Exporting should be handled outside the page, wired up by the main window, so the page only reports that Export was pressed. The tests must still be able to substitute a fake desktop.

Right now pgReports builds a DesktopExportHooks in its constructor and offers setExportHooks. It connects its own exportRequested signal to ExportReport, which runs clsExport::ExportReport on reportText_ inside common::guarded. So the page depends on the export code even though all it really needs is to emit exportRequested. I'm moving that work into a separate exports::ReportExport object. frmVemora creates it from the session and the pgReports page, and exposes it through reportExport() so tests can reach it. It keeps the hooks, and its setExportHooks replaces the old one on the page.

The page drops its export includes, the hooks member, setExportHooks and ExportReport. Its signal comment now says the program wires the export. This test fixture then sets the desktop through window->reportExport() and not the page. It should still check that pressing btnExportReport writes the file through the fake desktop. That proves the new object is really connected to exportRequested and reads the page's reportText.